Bypass and the first moments after the processing chain is rebuilt both misbehave. With oversampling at 2X or 4X the plug-in reports 5 samples of latency, but its own Bypass passes audio through undelayed, so toggling it shifts the signal against the host's latency compensation. After construction, a sample-rate change or an oversampling change, the band filters start from the filter kit's defaults instead of the band's settings. Neutral settings are then not transparent, and a soloed band can burst far above its input.

There is also a problem after mono use: identical stereo channels can come out different. All of this should be fixed and covered by tests.

Today the bypass test asserts that with kBypass on, each 512-frame block comes out equal to its input, bit for bit, at None, 2X and 4X. At 2X and 4X the plug-in reports 5 samples of latency, and the host delays everything else to match. A bit-exact undelayed copy therefore lands 5 samples early compared with the processed path. I want bypass to follow the reported latency. At None it stays a bit-exact copy. At 2X and 4X it is the input 5 samples late, continuing across block boundaries. The first 5 outputs of a fresh instance are zeros.

I will rewrite that test to run three consecutive blocks into one long buffer and compare against the input shifted by GetLatency(), which I assert first. Comparing per block would hide a delay line that restarts each block. I also want a test that ties bypass and processing together. I process a smooth raised-cosine click and find the lag, in 0 to 20, where the output best correlates with the input. That lag must equal the latency with bypass off and with it on. The click must be smooth, so that its energy sits where the oversampler's group delay really is 5 samples. A sharp impulse would spread across the filters' phase response and blur the peak. The same test switches bypass on after one processed 2X block and checks that the second block continues the delayed signal. That catches a gap or a repeated stretch at the switch.

The second problem is the rebuild. When the chain is rebuilt, the band designs get their parameters through the smoothing designs, and they probably glide from the kit's defaults (-6 dB, 2000 Hz, order 8) toward the band's settings. During that glide, neutral settings colour the signal. A soloed low band, whose crossover should sit at 100 Hz, briefly runs as something else and can spike well above its input. The fix belongs in the band code, so that a design's first parameter set is taken at once rather than smoothed toward. The alternative would be to mute or crossfade the first blocks, but that only hides the error and breaks transparency from the first sample.

For the plug-in-level tests I need a reference that is independent of the band code. I will run the input through a bare fw::Oversampler with the same factor and block size, copy it in the slice, and apply the 2X/4X output factor. I will check three rebuild points: first block after construction, after HostSetupProcessing to 96 kHz, and after an oversampling change. The tolerance for neutral settings is 0.5e-6 against a 0.5 peak, about -120 dB. For the soloed band with its compressor bypassed, the reference is the kit's own Butterworth LowPass design, order 4 at 100 Hz at the processing rate. I will feed it DC, 50 Hz and 1 kHz, with a tolerance of 1e-9.

The third problem is mono use. While one channel is connected, a reset, rate change or crossover change probably reaches only the first channel's filters. When stereo returns, identical inputs diverge. The test processes mono across each of those changes, then goes back to 2 channels and requires exactly equal outputs.

The ShelvesFollowTheCompressors test probably relied on that start-up glide pushing energy into the lowest band. Once the crossovers start at their settings, the band below 100 Hz holds little of white noise's energy in one block. So I will feed eight blocks with fresh seeds before checking that every band's block gain is below 1. The reset-count expectations and the band-level tests elsewhere need matching updates.